The time axis of the chart misbehaves in two cases. When a recording has no samples, the axis code still tries to read sample times. When the view is zoomed in far enough, the sample-number labels repeat the same number or show fractional positions. The axis should draw nothing for an empty recording, and it should only ever label whole sample numbers at any zoom level.

Today drawTimeAxis goes straight to times.timeOf for the first and last visible samples. With zero samples there is no valid index to look up, and last is computed from ceil(range.to) minus 1, so it can go negative. An early return when recording.samples() is 0 fixes this, and an empty axis is the honest result. I check the sample count instead of guarding inside RecordingTimes because the axis has nothing to show in that case anyway.

In the fallback branch that labels sample numbers, the step comes from roundStep on span × labelWidth / plot.width(). When zoomed in it falls below 1, so ticks land on fractional samples, and qint64(sample)+1 prints the same number several times. Clamping the step to at least 1.0 gives whole, distinct labels. Tests should cover an empty recording and a view spanning only a few samples across a wide plot.